A power cut partway through closing a video file can leave the card inconsistent after restart. Some of the file's periods may no longer be listed, or a listed period's name may not lead to the file on the card. After any torn write during a close, a restart should list every period, and each name should resolve to an existing file.

Today `build_pool` drops records and returns on failure, and otherwise goes straight to deleting or resetting the index files. Nothing at start-up finishes a close that was cut between renaming the file on the card and renaming its records. I want `order_closed_files(p)` to run right after that failure check, so the closed files are put in order, and probably their records reconciled, before `p.files` is tested for emptiness. This depends on `rename_records` stopping after a count of other files' records instead of by time. Otherwise a start-up rename could miss records behind a few of the next file's periods, or behind times a clock change put out of order.

The test needs to locate the video index file by kind and channel, so I'm adding `sd_find_index_file`. It scans the base directory and checks the name length against `f.path` before `parse_name`. It matches `SD_PRIORITY_INDEX`, returns -1 when nothing matches or the directory won't open, and always closes the directory. The test forks, tears each write halfway, restarts, and checks all three periods resolve. It then restores the card and the index between cuts and expects at least three cuts.